The navigator's "last row" button goes to the empty append row after the data instead of the last row shown, which is not what users expect from "last". It should stop on the last visible row and turn disabled once there. Only "next" should reach the append row.

In NavButtonsEnabled, nbLast shares its state with nbNext and nbPageNext. All three are enabled while CurrentViewRow is below lastViewRow, which in insert mode is probably the append row. The tests confirm this: clicking last lands on "Riga 4 di 3". Once the last button's target becomes the last row shown, that shared state is wrong. On the last real row, next must stay enabled because the empty row follows, but last has nowhere to go. So I take nbLast out of the forward loop and enable it only while Enabled holds and CurrentViewRow is below ViewRows - 1. That also covers the append row itself and an empty view, where ViewRows - 1 is -1 and the button stays off.

The action behind the button has to move to the last shown row as well, probably in the grid or navigator code, and that still needs a look. The header comment on NavButtonsEnabled needs updating. Several tests must change. Last must land on the final row and then be disabled, and next from there must still reach the empty row. The keyboard-driven test's expected positions drop by one. The large-grid test should end on position 100,000 rather than 100,001.